Several of the benchmark programs each carry their own copy of a median helper, and two of them also carry their own helper that runs a script in a web page and waits for the answer in a nested event loop. The copies have drifted: the one in the ExecJSFun-versus-bare benchmark never gives up if the page stops answering, so a hung page hangs the whole run. I want these helpers defined once for all benchmarks, with every page round trip bounded in time, while each benchmark measures and reports exactly what it does now.

This benchmark measures ExecJSFun against a bare round trip. The bare side is a local bareCall that calls runJavaScript and spins a QEventLoop with ExcludeUserInputEvents until the callback fires, with no timeout. It also has its own median, which sorts a copy and takes samples[size/2]. The editor benchmark has an almost identical runScript that adds a QTimer::singleShot quit after TimeoutMs, and three other benchmarks each define the same median. I am moving median and a timed runScript into the TavrikBench shared helpers and pointing every caller there, instead of picking one benchmark's copy and including it elsewhere. Callers keep writing median unqualified through a using-declaration, and runScript calls become TavrikBench::runScript.

Median keeps the upper-middle value for even counts, so the reported numbers should come out the same. The shared runScript quits after 60000 ms and then returns an invalid QVariant. Here that matters for the 1 MiB content check: an invalid value converts to an empty string, so a timeout fails the size test against 1048576 and the program returns 2 rather than hanging, which is what I want. The baseline loop now also arms a single-shot timer per call. That is probably small next to a page round trip, but it does slightly change what the bare side costs, so the ratios against the 1.2 and 1.5 targets deserve a look after the move.

The shared header needs QVariant, vector and a forward declaration of QWebEnginePage, and the implementation pulls in QEventLoop, QTimer and QWebEnginePage. Each benchmark's local definitions must go, or the unqualified median would be ambiguous. A run should still print the execjs_vs_bare and execjs_1mib_vs_bare lines with the same goals and still exit with 2 when the content comes back short.